The probe of whether the program can read the user's managed folders and the home's standard folders is named after "full disk access." It only checks folder access, though, so the name promises more than it measures. Disks are also named by "bsdName", which is platform jargon. The names should say what the code actually checks, which is reading the home and a disk's kernel name. That keeps callers and tests from being misled.

Today SystemFacts carries a `fullDiskAccess` function returning `FullDiskAccess::Reading` for a home path and the managed folders. The comment above it already says it only probes those folders and the home's standard ones. `powerState` takes a `bsdName`, and its comment already calls that a kernel name. The names are the problem, not the behaviour. So I'm renaming rather than widening the probe: the header include becomes `foundation/HomeAccess.h`, the member becomes `homeAccess` returning `HomeAccess::Reading`, and the `powerState` parameter becomes `kernelName`. Signatures stay otherwise identical, so the lambdas that fill them in need only the new names.

The rename ripples outward. The live facts in AppServices, DriveController's refresh and apply methods, its `probedFullDiskAccess_` flag and its `diskChanged` and wake-polling parameters all change. The model field `hasFullDiskAccess` becomes `canReadHome`. The `RefreshReading` field and the test world's fake and probe counter follow too. The first-probe logic and the sandbox short-circuit must keep behaving as before. Existing tests should still pass once renamed, including the probe count and the first probe not counting as newly granted. Any remaining references to the old names need a sweep.